When a receive session is cut off in the middle of a message's rules, the next session does not know whether the rules finished. It only logs the message and keeps it on the server. I want the treatment to run again safely: an address that was already added to a subscription list or database should not be added a second time, and the deletion the rules asked for should then be made.

Today ReceiveRuleHost forwards SubscribeToList and SubscribeToDB straight to ListSubscriptions and Subscriptions, and those calls always add the address. For a database list that is a plain Insert. Replaying a message's rules after a kill would therefore duplicate every addition, so the earlier session just stopped and left the message alone. The fix is to let a subscribe call say "only if the address is not already listed". That flag goes through the RuleEngineHost interface, so the receive host, the recording test host and the hostile-test hosts all take it; the receive host and the hostile-test hosts pass it on, and the recording test host records it. On the database side a count query runs before the Insert. If the count fails, or any row matches, nothing is inserted. Unsubscribe ignores the flag.

I prefer an explicit flag to always checking for duplicates. Ordinary subscriptions keep their old behaviour, and only the replay path asks for the check. The file-list side still needs a look to confirm that ListSubscriptions honours the flag.

The hostile test should pin down the rule-killed case. RETR runs once. The list file holds the address exactly once, even though the host's added count reaches 1. The message is gone from the server in both the rule-killed and the stored-killed case.